When a library floods the diagnostics capture, our own message that says why a file failed is only counted, not kept. That message is the one the user needs. It should always appear, however many library messages came before it. Library messages stay capped.

Today, DiagnosticsCapture::Add passes our message through RecordLibraryMessage, the same path the libtiff and FreeImage handlers use. That path adds the prefix and drops a message the sink already holds. Once added_ reaches kMaxMessages, it only bumps suppressed_. So a file that makes libtiff complain forty or more distinct times loses the one line that explains the failure. Part of that flood is probably libtiff's TIFFFieldWithTag complaints, raised when FreeImage asks about EXIF tags the file does not have. They say nothing about the file, so I will filter them out in TiffMessage as well.

I could reserve a few slots for our messages or give them a separate limit. But our messages are few, so I will simply exempt them. I will turn the friend function into RecordMessage, which takes a flag saying the message is ours. Ours still get the prefix and the duplicate check, then go straight into the sink before the limit check, so they probably do not count toward added_. Both library handlers pass false. I will also update the header comments for Add and kMaxMessages. A test should flood a capture with more than kMaxMessages distinct library messages, then call Add. It should check that the message is kept with its prefix, that extra library messages are still only counted, and that a repeated Add still appears only once.